The helpers for joining a folder and a name into one path, and for resolving list-file lines against a base folder, sit in the files layer outside any namespace, yet the writers layer needs them too. File status also has two separate types. I want one platform home for path and status helpers that every layer shares, with no change in how paths are found, listed or resolved.

Right now the finder's sinks call an unqualified JoinPath. ListSink and PathFileSink use the form that writes into their reused path_ buffer. The writers' temporary sweep uses the form that returns a string. ReadListFile and FileSource each keep a RelativeBase and pass every line through Absolute. All of this comes from the files-layer absolute-path header. Meanwhile the writers pull FileStatus and StatPathNoFollow from their own header, and FilePath uses a separate platform::FileStat and StatFile. Two status types describe the same thing, and a path helper sits in a layer that lower code should not depend on. I am moving both into the platform namespace: one paths header, and one FileStatus with IsRegular() and stamp().

I will write platform:: at each call site instead of adding using-declarations. That way every caller shows where the helper lives, and no old global name can shadow it. The behaviour must not change. The out-parameter JoinPath still fills the reused buffer. An empty list line still leaves the item without a path. FilePath::Load must still refuse anything that is not a regular file, and it must keep the stamp taken before the file was opened. Other users of the old headers probably exist and still need a look. Tests should pin down the joined paths from a walk, relative lines resolved against the same base as before, the empty-line case, and the not-regular failure in Load.